AE titles that are too long are quietly cut to 16 characters when the settings are read. The archive then refuses the cut title, and no one learns why. A title with a backslash or non-ASCII characters also gets through. Such titles should be reported by their setting name, and nothing should be sent with them.

Right now `CPacsLink::ReadSettings` cuts `CalledAETitle` and `CallingAETitle` down with `left(16)`. `DicomArchive::Missing` only checks that the called title is not empty, and it never checks the calling title. So "ARCHIVE_OF_THE_WARD" becomes a shorter title that the archive probably does not know. There is already a correct check for the repertoire, `IsAeTitle` in an anonymous namespace on the Qt side. It checks for empty input, more than 16 characters, characters outside 0x20–0x7e, and backslash. I will move it into `DicomArchive` as a static `IsAeTitle(std::string)`, and the Qt helper will call it, so there is one rule instead of two copies.

`Missing` then names `CalledAETitle` whenever it fails the check. It names `CallingAETitle` only when that title is set and invalid, because an empty calling title means the sender's default. `ReadSettings` must stop cutting the titles. A UTF-8 title is checked byte by byte, so every non-ASCII byte fails, which is what I want. Tests should cover: exactly 16 characters passes, 19 characters fails, backslash and multibyte titles are named, both names are listed with ", " between them, and `Send` refuses with an error that names the key.